The port-binding helpers in this header use PascalCase names. Most of the codebase's free functions, and the printer wizard that calls these helpers, use snake_case. The helpers should follow that convention. Callers should also be warned when they drop a result that must be checked, such as whether a port name was read or the printer map was written.

Today this header declares ReadPortName, BoundDeviceUri, BindPrinterToPort and WritePrinterMap in namespace deskpane. The spooler layer they depend on uses lowercase names such as parse_port_uri, set_device_uri and refused_for_rights, and the wizard is moving to show_page, update_next and next. I rename the four helpers to read_port_name, bound_device_uri, bind_printer_to_port and write_printer_map. Signatures and comments stay as they are. The continuation line of bind_printer_to_port gets re-indented to match the longer name.

I add [[nodiscard]] only where ignoring the result is a real mistake. That covers read_port_name, whose empty optional means "do not bind", and write_printer_map, whose false means the key was not written. bind_printer_to_port also reports through ec, and bound_device_uri is a pure builder, so I leave both unannotated. The definitions need the matching renames, including the internal call to bound_device_uri. TfrmPrinterWizard::Finish and any other callers need a look. A build is the real test: every caller should compile, and ignoring either nodiscard result should warn.